Each saver ends a recovered file with its own copy of one rule. A file cut short by a failed write, a stop or damaged data is removed, because a truncated copy under the file's own name would pass for the real thing. A whole file is closed, and a failed close is recorded and removes it too. The NTFS empty-file and non-resident paths and the FAT path each write this out separately, and they are already worded differently. They should share one rule so they cannot drift apart.

In `WriteNonResident` I set `saved` from `end == DataEnd::kWritten`. If that is false I call `Discard`. Otherwise I `Close`, and on a close error I record it, discard and clear `saved`. `WriteEmpty` does the same thing in a different shape. It creates the file and closes it, discarding on a close error. It calls `SetSaveRange(100, 100)`, records any create or close error and returns false, or else counts the file and sets the item name. The FAT saver's test differs slightly: it discards only on `kWriteFailed` or `kStopped` and closes on anything else. That probably matches "copied" today, but I still need to check whether `CopyOutcome` has other values. I will move the rule into one helper beside `OutputFile`, taking `whole` and the `ErrorRecord`, and have all three call sites use it. This is better than keeping each saver's inline branch with a shared comment, because the comment is exactly what has already diverged.

`WriteEmpty` still records a create failure itself, since nothing was opened. Only after a successful create does it hand off with `whole` true. It keeps calling `SetSaveRange(100, 100)` in both cases and counts and names the file only when it is kept. The header now needs the error-record include. Tests should cover these cases. An empty file is saved and counted. A close failure on an empty or a whole non-resident file is recorded, the file is removed and it is not counted. A stopped or damaged non-resident file leaves nothing behind.